Assembling a script for a large comparison, with tens of thousands of dependency items, costs far more time and memory than it should. The description pass before the writing keeps piling up a whole script's worth of text that is thrown away anyway. The final merge copies the finished script once more. The foreign-key sorting and placement steps test each object's class even where the item already says whether that side is a key. The generated script must stay exactly the same, including where transactions open and how writers extend a line. Only the wasted work should go.

When TScriptManager::DescribeOnce runs, it calls Describe on an item only so the dialect can record what the item needs, for instance that transactions must be off. The text it writes goes into FPreNoTransScript, FPreScript, FScript, FPostScript and FPostNoTransScript and stays there. Over a large run those five lists grow to the size of the full script, and all of it is cleared before the real writing starts. I can't simply clear the sections after each description, though. The next description still reads two things from them. The split opens a transaction depending on whether a section holds any text, and a writer may extend the last line. So after each Describe I cut every section down to its last line, keeping that line's object with it. A section with zero or one line stays as it is. That keeps "holds text" and "last line" the same as before while the total stays bounded.

FinalMerge currently runs AddStrings from each assembled list into its section and then clears all five sources, which copies the entire script one more time. I want a string-list operation that moves the contents instead. When the taker is empty and unsorted, it swaps storage with the source, so the source gets the empty buffer back. Otherwise it appends and clears, and a list taking from itself does nothing. FPreScript may already hold a transaction start from StartTrans by the time its contents are handed over. In that case the move falls back to appending, so the order stays the same. The sections are probably never sorted, but the fallback covers that case anyway.

KeyNameOf uses a dynamic_cast to decide whether an object is a TForeignKey. The callers in PlaceForeignKeyDrops and PlaceForeignKeyCreates already know from TgtIsForeignKey or SrcIsForeignKey which side is a key. So I pass that flag in and use a static_cast, and that relies on the flag being set correctly. AssembleItems builds sort names through SortingName, which probably walks class tests. For a key side I use DisplayName directly. I still need to confirm that SortingName returns DisplayName for a key, or the sort order changes. The same goal explains why the drop rules elsewhere now test steps before classes.

There are smaller costs too. PlaceForeignKeyCreates calls DisplayName twice per appended key, so I compute it once and move it into lastAppended. I also skip non-key items early with a continue, which matches the old combined condition. The item vectors in FirstPass and SplitItems get reserved to FDependentList->Count().

One edge case is a section holding exactly one line, which must be left untouched. Another is the last line's object pointer, which must survive the trim, because a writer extending the line may depend on it. Writing happens after the sections are cleared, so each written item still starts from empty sections, and the output is unaffected.

For tests, I'd hook OnDescribe and record the line count and last line of Script and the count of PreScript at each call. With transactions off and four drops, the pre-writing descriptions should see zero lines first, then exactly one line carrying the previous item's text. The written descriptions should all see empty sections, and the final script should keep its five lines, with the first drop and its PRE line written once. The string-list test should cover an empty taker, a non-empty one, sorted variants, taking from itself, and reuse of the source afterwards.